When distance-field rendering is on, nothing checks where a glyph's distance map lands in the atlas page. The padded map should be copied into the page at the requested position, one row at a time, with nothing written past its edges. A misplaced or overflowing copy would corrupt neighbouring glyphs on the shared page.

In distance-field mode, renderCharAt writes a distance map that is larger than the glyph, and makeDistanceMap produces that map. For a 4 × 2 glyph the map is 10 × 8, so three pixels of padding on each side. The existing tests only check that a TrueType atlas renders distance maps. No test compares the bytes in the page against the map, so an error in the page stride, the map width or the offset would probably go unnoticed until glyphs overlap in a real atlas. I need to look at how renderCharAt sizes and steps through its copy before trusting it.

I want the test to call both functions directly. It uses a small, fully covered glyph and a zeroed 512 × 512 page, and writes at an offset of 100, 50 so that both the x and y offsets matter. It compares every one of the 10 × 8 map pixels against the page at row (50 + y) × 512, which catches row-wise misplacement. It also checks two spots that must stay zero: row 58 just below the map, and column 110 just right of it. Those catch overruns past the map's edges. Finally it checks one absolute value, 136 at the glyph's first column, so that a map which is wrong but copied faithfully still fails.